In the skin viewer, choosing a package in the list decodes its preview picture on the window's own thread. A large or slow picture therefore freezes the whole window, and quick clicks through the list pile up. Choosing a package should update the name and note at once and keep the window responsive. The picture should appear when it is ready, and a picture for a choice the user has already moved past should never show. Until then the previous picture stays. Notes that are cut short or cannot be read should leave a trace in the log.

Today List1_Click reads the note, then calls loadPicture inside skipFailing. loadPicture resolves the path with findFile and opens a QImageReader that decides the format from content, because a preview named ".jpg" may hold anything. It refuses anything with a side above kMaxPictureSide and decodes at the shown size when the format supports ScaledSize, otherwise scaling afterwards. It throws Error for a missing file, an oversize file or a broken file, and skipFailing swallows the error so the previous pixmap stays. All of this runs synchronously in the click handler. The size cap bounds the memory, but not the time. A big JPEG or PNG still blocks the event loop while it decodes, and so do several of them clicked in a row.

The cause is simply where the decode runs. The fix I want is to move the whole loader out of this file into a small picture-loader object owned by the Visor and created in the constructor before the layout is built. It takes a path and a target size in load() and emits loaded(QImage) when it is done. The window turns the QImage into a QPixmap on its own thread, since QPixmap belongs to the GUI thread and the worker must only produce a QImage. The format sniffing, the side limit and the scaled decode probably move with it unchanged. They still matter off the window's thread, because an oversized image would still cost memory.

I could have left loadPicture here and wrapped it in QtConcurrent::run with a QFutureWatcher per click. That scatters lifetime and cancellation handling through the form, though. A dedicated loader can keep one notion of "latest request" and drop results that are stale. That requirement is the real one: if the user clicks A and then B, and A finishes last, A's picture must not replace B's. So the loader should emit only for the most recent load() call. The window then needs no generation counter of its own. The loader also has to be safe if the Visor closes mid-decode. As a child QObject it is destroyed with the form, and its worker must not outlive it or emit into a dead object. That still needs care inside the loader.

Failure behaviour stays as the comment describes. A picture that cannot be loaded leaves the previous one showing, which now happens naturally because no loaded signal is emitted. The errors no longer pass through skipFailing, so the loader should log the reason rather than lose it. For symmetry I want the note path logged too, under lcViewer. Note reading gets a catch that logs the description and rethrows, so skipFailing still empties the box. readNote logs when it truncates at kMaxNoteCharacters. QFileInfo and QImageReader are no longer needed in this file, and it now includes the logging header and the new loader's header.

The header needs a forward declaration, the m_pictures pointer, and a public pictureLoading() that reports busy(). Its purpose is to let tests wait for the decode instead of sleeping, and it documents that the previous picture shows meanwhile. connectSignals wires loaded to Image1->setPixmap.

Tests should pin down a few things. A click returns before the picture is decoded, and pictureLoading() is true until it is. The picture then appears at the shown size. A rapid second click wins, so the first picture never appears after the second. A missing, corrupt or oversized preview leaves the earlier pixmap and ends with pictureLoading() false. The note still updates synchronously and is emptied when it cannot be read.